When asking the managed object context for existing objects by ID, any object that is not already registered and must be loaded from its store can come back missing or null. Callers should get every stored object they asked for, loaded and alive, not only those already in memory.

In existingObjects, IDs that are not already registered are grouped by store identifier and entity name, and loadRows runs over each group whose store is found, calling objectForRow for every row. The returned pointer is thrown away. The context probably tracks its registered objects only weakly, so a freshly built object has no owner once the callback returns and is destroyed at once. When the result is later put together from the registry, those entries are gone. That explains why only already-loaded objects come through.

The smallest fix is to keep a strong reference for the length of the call. I append each objectForRow result to a local list that lives across the whole loading loop, so the objects survive until the result holds them. I don't want to make the registry own objects strongly, because that would change object lifetime across the whole context. A test should use a fresh context and request IDs from more than one entity, mixing some already registered with some not, then check that every returned object is non-null and carries the right ID and values.